When a job runs over several pages of a roll, the sheet document draws every page's copies at the same sheet coordinates, so the pages pile on top of each other and nobody can see what was cut where on the roll. Each page should instead appear above the pages fed past before it, as it actually lies on the roll. The cutter must still receive sheet coordinates. A tiled (clipped) copy should show only the part that was cut. Feeding twice with nothing cut in between should not waste medium. Callers testing whether a design fits also want to know where it would go.

Right now `__fnTile` in `CSheetNester` places each copy, adds its outline to the sheet document with `__fnAddOutline(root, copy, foot)`, and sends the same `foot` to the cutter through `fnSetDesignExtents`. Both use sheet coordinates. Every page starts from the same sheet origin, so page three's copies sit exactly where page one's did. The document shows one cluttered sheet instead of a strip of roll. The cutter is right to get sheet coordinates, so only what goes into the document needs to change.

The shift a page needs is how far up the roll it starts. The media manager is the object that knows when the medium moves, so I have it keep a running roll position and expose it as `fnRollOffset()`. The nester asks for it once per copy, treating a missing media manager as zero. The outline is then drawn with a raised window. The copy article itself is moved up by that amount with a `CMat2d` translation, but only after cutting, so the cutter and the clip still work in sheet space. I considered translating the copy before cutting and undoing the shift for the cutter, but that would put the clip area and the reported extents in the wrong frame. Raising is done in `int64_t` and capped at `INT32_MAX`, so a very long roll cannot wrap a `LONG`. `fnRollOffset` also clamps on its side.

For the roll position to advance correctly, the manager has to learn what was cut and how far up the page it reaches. After each design ends and is not cancelled, I report the copy's extents on the sheet through `fnCopyCut`. The same report lets a feed be skipped when nothing was cut since the last one, so a second `fnFeedExtra(0)` in a row sends nothing. I need to confirm that `m_pMediaMan` is always set when a cutter and dc are present, because that call does not check it.

When the dc has a clip active, meaning a tile, the copy in the document should show only what was cut. I build the clipped copy from `dc->fnGetClipArea()` and insert it as the copy's right sibling. Then I detach and delete the original and carry on with the clipped one, which may be null if nothing of it lay in the clip. In that case there is nothing to report or to raise. Separately, `fnTestExtents` and `fnTestScannerExtents` gain an optional `placed` out-parameter. It is filled with `fnGetTransArea(rec, kFootBare)` after `fn_AutoTile` succeeds, because that search already moves the record to the spot it found. Existing callers are unaffected because the parameter defaults to null.

A test should run three pages, each with one copy of a square. It should call `fnFeedExtra(0)` twice per page, then start the next page. It should check that the output holds one preload and one feed per page, six 'e' commands in all, so the duplicate feed sent nothing. It should also check that the copies in the document sit at the same x and step up by the 10 mm fed per page: `CWindow(40000, i*10000, 50000, (i+1)*10000)`.